The engine no longer assumes that scene scripts live in "Script/". Without a [ScriptFolder] entry in the engine settings, scripts are read from the top of the packs. Whole-engine tests that expect the sample game's layout break under this. They need an easy way, before the engine attaches, to give the engine a settings file that names "Script/" as the script folder, so they keep running against that layout.

This test helper header has a fast clock and a bounded main-thread poll, but nothing about engine settings. scriptFolder_ used to default to u"Script/". It now defaults to empty, and OnAttach takes the folder from the settings through EngineSettings::ReadScriptFolder. The Fade test now writes its script at the top of the packs. Other whole-engine tests still put scripts under "Script/", so they need the engine to actually read "Ini/FILMEngine.ini" with [ScriptFolder]="Script/" in it. I could write that file into each test's directory. Serving it through SetPackSettingsReader is cheaper, though: one reader function answers that single path and returns false for every other path. That way no test has to lay out an Ini folder.

The reader copies at most capacity bytes, so a small buffer gets a truncated text and never an overrun. The text ends in "\r\n", as a Windows-written file would. The built-in settings have to be loaded first, which LoadEngineIni does. That is probably what names the settings file. If loading fails, the helper returns false so a test can fail clearly instead of silently reading scripts from the wrong place. It has to run before the engine's first reference, because OnAttach reads the folder only once. A test should pin down that a script under "Script/" is found once this is served.